When the server sends a chunk of length 0 before the announced total, the download is treated as failed and no archive is kept. The server uses that chunk to end the transfer. Whatever arrived should become the archive and let the archive check decide whether it is acceptable.

Today ReceiveUpdateArchive treats a zero-length chunk as "the transfer ended early". It calls Failed, which leaves no archive, and the tests list that case among the hostile answers. The server, though, uses such a chunk to end the transfer. So the client should stop reading, keep what arrived, and rename the part file as it does after a full transfer. The bounds checks on chunk sizes stay. A negative chunk, or one longer than what is outstanding, still fails. Only length 0 changes meaning, so it breaks out of the loop instead of returning.

Callers still need to know this happened, so DownloadOutcome gets an endedEarly flag. The meaning of complete is reworded: the transfer ended as the server ended it, and the archive still has to pass the archive check. The archive check is now the guard against a short or partial archive. The header comment changes to match. Callers of complete probably need a look to confirm they run that check before using the archive.

The empty-chunk row moves out of the failure test into its own test. That test should pin down that complete and endedEarly are both true, and that the archive holds exactly the bytes sent. It should also check the expected progress posts and that no .part file is left behind.